The Qt front end has no check that the sound recorder view copes with a missing capture device. When the operator presses Record and the recording cannot start, the view should show the start error and stay idle. Record stays enabled, Stop stays disabled, and no row is added to the recordings list. We want a screenshot of that state as well.

The Qt media view tests cover a recording that succeeds, and they grab screenshots of it. A recording that fails to start is covered only at the view-model level, in the recorder view tests that set recorder->startFails. Those tests check that the message box shows "There was an unexpected error when starting the recording.", that Record stays enabled, that Stop stays disabled, and that no row is added. Nothing checks the real Qt widgets for the same case. The model state could be right while the QAbstractButton enablement or the QTreeWidget contents drift from it.

I'll add a test in the MediaViewsQt fixture. It opens the recorder view through mnuViewSndRrcord and settles. It then sets startFails and clicks CommandRecord. It checks that BoxTexts holds exactly the start error and that LVRecordings.Count() is zero. Through forms_qt::WidgetOf it checks that the record button is enabled and stop is disabled, and that the tree widget has no top-level items. It also grabs sound_recorder_view_no_device.png. The message box text depends on the shared test helpers, which answer modal boxes and record their text. The operator helper probably needs a look so that the box is dismissed and the click returns.